Several UI test files each define their own local helper that builds sign-in credentials for the demo service. The copies are nearly identical, apart from whether the password is fixed. They should share one definition so the tests stay consistent and new tests can reuse it.

The menu test, the actions test and the demo-service test each have an anonymous-namespace `account` function. It fills a `CredentialsData` with a user name and password and stores it at index 0 of a `UserCredentials`. Two of the copies hard-code the password "demo". The demo-service copy takes the password as a parameter. This is duplication that will drift. The shared test-utilities namespace `ZentTest` already holds helpers such as `answerNextMessage`, so that is the natural home for it.

I'll add `ZentTest::demoAccount(user, password = "demo")` there. The default keeps the one-argument calls as they are, and the demo-service test can still pass "tester", "demo" explicitly. The header needs to include the credentials header. Then each test drops its local copy and calls the shared helper in its `signin` call. Sign-in behaviour doesn't change, so the existing session-opening waits are the check: they should still see `sessionOpened` fire.